The 32-bit image class cannot yet load a picture from a file on disk or from an in-memory byte stream. The shared parser helpers also lack what those loaders and the BMP, GIF, ICO and PNG decoders need. They need to work out padded bitmap row widths and hand a byte range to the platform picture loader. They need to decide whether 32-bit pixels carry real alpha, and whether it is premultiplied, then make those pixels displayable. They also need to open files for reading or writing and to check whether a shared library exports a function. Without these, file and stream loading cannot be built.

Today the helper namespace holds little more than byte swapping, the zlib probe and bounds-checked little-endian readers. The image class is getting `LoadPicture_File` and `LoadPicture_Stream`; the first calls `modParsers::GetFileHandle`, and they pass a descriptor or a span into the parsing path. The BMP and icon work probably also needs row widths and alpha judgement. The header already declares what each helper must do, so my job is to implement those contracts here.

The row width helper pads bits to 32 and divides by 8. I do the arithmetic in `std::int64_t`, because `bitCount * width + 31` can overflow a 32-bit int for a hostile width. `PictureFromBytes` rejects a negative offset, a size below 1, and an offset past the end. For the far end I compare `size > available - offset` rather than adding `offset + size`, so the check itself cannot overflow. Only then do I take a subspan and give it to `picture::PictureLoader::Load`. A null result from the loader passes straight through.

The alpha judgement is the subtle part. I scan B, G, R, A quads with a small state machine. A pixel with alpha 0 but any non-zero colour means the data cannot be premultiplied, so I remember it. After that, a fully opaque pixel, or any partial alpha, ends the scan. Outside that state, partial alpha with a channel above alpha also ends it, because premultiplied colour never exceeds its alpha. Fully transparent and fully opaque pixels are counted along the way. If every pixel is transparent, or every pixel is opaque, there is no alpha worth keeping. An empty span falls out naturally, since zero equals the count. A clean scan otherwise means premultiplied, and anything else means straight. Once the scan stops early the counts are partial, but that path always ends as straight, which is what I want. An `imageType` of -1 on entry skips the scan.

The verdict maps to type 1, 7 or 6. With `makeUsable`, "no alpha" forces every alpha byte to 255. Straight pixels get premultiplied with truncating integer maths, colour × alpha / 255, and alpha 0 zeroes the colour. Premultiplied data is left alone.

For files I use plain descriptors, because the loader takes one and uses `fstat` and `pread` on it; a stream class would not fit that. Reading opens read-only. Writing creates or truncates with mode 0666, which the umask then trims, and an existing file keeps its permissions. Both use `O_CLOEXEC`. `useUnicode` has no effect, since names are UTF-8 on this platform. `FunctionExists` opens the library with `RTLD_LAZY | RTLD_LOCAL` so nothing leaks into the global symbol space. It looks the symbol up and closes the library again, since the caller only wants a yes or no, not a handle it would then have to manage.

Tests should cover the alpha verdicts on small pixel sets:
- all opaque gives type 1 with alpha untouched, or set to 255 under `makeUsable`
- all transparent gives type 1
- valid premultiplied data gives 7 and is left unchanged
- colour under zero alpha gives 6 and is premultiplied with the expected truncated values
- -1 on entry gives 1

Beyond those, tests should check row widths for 1-, 24- and 32-bit rows, null from `PictureFromBytes` for each bad range, -1 from `GetFileHandle` for a missing file, and false from `FunctionExists` for a library that cannot load.